The file-transfer fixture tests have grown long-winded. The batch-failure test builds YMODEM headers through a local helper and feeds every frame in its own read. The upload test writes its source file into the downloads folder, which is where downloads land, so the upload's input sits among the files download tests inspect. I want these tests shorter and plainer to read, with the same points still checked: settled files survive a cancelled batch, and text after an upload's last ACK is drawn. They should also show that bytes arriving together in one read are handled.

In FilesFinishedBeforeABatchFailsAreSettled a small lambda pads header info to 128 bytes with NULs and frames it as block 0. Each header, data block, EOT pair and CAN pair is then fed as a separate socket.receive. I can write the padding inline: "A.TXT\0" plus "3" is 7 bytes and needs 121 NULs, and "B.TXT\0" plus "900" is 9 bytes and needs 119. The header and its first data block can go in one receive, and so can the second header and its two CANs. That also checks the engine copes with several frames in one read, which the one-frame-per-read version never did.

The final message "Cancelled by the sender" already shows the failure, so the separate check that state().ok is false is redundant and can go. The prompter question count can be an EXPECT instead of an ASSERT, because nothing after it indexes into the questions. A wrong count should still let the file checks report. The test must still pin that only A.TXT is in downloads, holding "new", and that exactly one question was asked.

In TextBehindTheLastAckOfAnUploadIsDrawn the source file goes into downloads(), which first needs create_directories. Writing it into the fixture's temp directory is better, since that directory probably already exists, and it keeps the downloads folder for received files only. Its "C" and first ACK can share a read like the others. The test still has to show that state().ok holds and that row 1 begins with "READYTHANKS", so text after the final ACK is drawn. The engine-level tests in the other file get the same treatment, with tables compressed into tuples and pairs.